Saving a profile whose look-up fields were already checked does the database work twice. Each look-up value, such as a matter id, is searched once when the field is validated and then again when the save turns the text into the row id it stores. With several look-up fields, or large look-up tables, this doubles the queries on every save. One search per look-up text per save is enough. The save must still reject unknown values with the same "Invalid value" error, and it must not reuse answers from an earlier save.

Today a look-up column's IsValid builds a SELECT COUNT(*) against the field's lookupTable and lookupColumn and accepts the value when the count is above zero. Later, EmFolder::Resolve builds a second statement, SELECT SYSTEM_ID, against the same table and column. It runs that on the trimmed text to get the id to write, and a null result becomes the "Invalid value '…' for column …" error. So for a value that has been validated, the same row is looked up twice, first to count it and then to fetch its id. There is no reason for both queries: the id query already answers the validity question, because a null means no row holds the text.

I plan to put one look-up routine on EmProfileData, since both the column and the folder share it through data_. It runs the SYSTEM_ID query and remembers the answer, keyed by table, column and text. IsValid then asks whether that answer is non-null, and Resolve uses the same answer directly. A misses-only cache keyed on the text alone would be wrong, because two fields can point at different tables. That is why the key includes the table and column, and why a null result is cached too, so an invalid value is not searched again either. IsValid passes the text as it is, while Resolve trims it first. The two only share an entry when the text has no surrounding spaces, and that is correct, since they look up different texts. IsValid's meaning shifts a little, from "some row matches" to "the first matching row has a SYSTEM_ID". That is probably the same thing in practice, but it is worth checking.

The cache has to be cleared after every save attempt, successful or not. Otherwise a later save could keep an id for a row that has since been deleted or renamed. I clear it right after WithWriteTransaction returns and before the failure branch. Entries collected by validation without any save stay until the next save. They are keyed by text, so editing a value simply adds another entry.

A test should pin down three things. A valid look-up text saves with the right id. An unknown text still fails with ErrInvalidValue and its message. After a save, changing the look-up table is seen by the next save. If there is a hook for counting statements, it should also show one look-up per text per save.